When extracting a statement fails, the advice message about improper processing currently appears with an information icon, so it reads like a routine notice. The advice should use the stop icon, which signals that the user must halt and act before going on.

Today a failing extraction in the test produces three dialogs. The second is the improper-processing advice, titled "DV - Utility" and shown with Icon::Information. The third is the statement error with Icon::Critical, and its text begins with the closed-accounts statement. The information icon understates the advice. It tells the user that processing went wrong and they need to do something. I want Icon::Stop, not Critical, so the advice stays visually distinct from the actual error that follows it.

The fix is in the code that builds this advice dialog during extraction. It probably just passes a different icon argument. I need to check whether kImproperProcessingAdvice is also shown from other paths and whether those should change as well. The test should pin that the message count stays three, the advice text and title are unchanged with only the icon now Stop, and the error dialog after it is still Critical.